Many of the connection and stream tests start with the same four lines. Each one gets the executor, builds a client endpoint from the API client config, connects to the loopback server port and asserts that the connection succeeded, and only then reaches the behaviour it is really about. The repetition hides what each test is checking. It also means that any change to how tests connect has to be made in many places. I want tests to be able to say "give me a connected client against this port, optionally with this config" and then work on the connection directly. Behaviour must stay the same, and this has to work with both the single-threaded and multi-threaded runners.

Right now each test passes `run` or `run_multi` a coroutine lambda that takes the server port. Inside, it fetches the executor and calls `client_endpoint(ex, api_client_config())`. It then awaits `connect(ep, loopback(port))` and checks `CO_ASSERT_TRUE(conn.has_value())`. From that point the body works through `conn->`, and through `*conn` when it passes the connection by value. One streams test builds a `proto::TransportConfig` with a smaller `stream_receive_window` inside the coroutine and hands it to `api_client_config(t)`. So the connect step also needs to accept a custom client config.

I plan to add a shared support header with a `with_connection` helper. It takes the port, an optional client config and a body callable that receives `Endpoint&` and `Connection&`. It returns the awaitable that `run`/`run_multi` already accept, which keeps the runners unchanged. The helper does the endpoint creation, the connect and the has-value assertion, and then awaits the body with references to the live endpoint and connection. Passing references rather than an expected-like wrapper lets the bodies use `conn.` directly. Handing over the endpoint as well matters for the multi-threaded test, which closes the connection and then awaits `ep.wait_idle()` under a 10s timeout. Tests that don't need it ignore the first parameter.

A plain helper coroutine that returns the connection would be the other option, but it has a problem. The `Endpoint` has to outlive the connection and stay reachable for `wait_idle`, so that coroutine would have to return both and the caller would have to keep them alive. Putting the body inside the helper's frame keeps ownership in one place. Because the lambdas are captureless, the body can be stored by value in the coroutine frame without lifetime worries. I still need to check that the helper really moves or copies the callable into its frame rather than holding a reference to a temporary. The config overload puts the `TransportConfig` setup outside the coroutine, in the test body, and passes the built config in.

There are some edge cases. The CO_ASSERT macros in the body return early from the body coroutine, and the helper has to return right after that, just as it did before. If the connect assertion fails, the body must never run. Where a test still spawns work, such as `OpenBiWaitsForStreamCredit` or the many-tasks test, it has to fetch the executor inside the body, because the helper no longer exposes it. The many-tasks test copies `conn` into each spawned lambda, which takes `Connection` by value, so the copy semantics stay as they were. Tests that call `conn.close(...)` at the end still do so themselves, because the helper shouldn't impose a close code. `LocalCloseEndsEveryOperationTheSameWay` depends on closing with its own code 7 and on nothing else closing the connection first.

The same change applies across the connection tests and the streams tests. Both include the new header and convert the repeated setup, while the server setup (`api_server`, `Session`) stays put. Tests that check connect failures or handshakes themselves, such as the abandoned-handshake one, probably keep their explicit setup, since the connect step is what they are testing.

There's no new behaviour to test. The point is that the converted tests keep the same assertions and pass unchanged under both runners. The multi-threaded case is the one to watch: 40 concurrent exchanges, followed by `wait_idle` completing within the timeout. That shows the endpoint reference handed to the body stays valid until the body finishes. The flow-control test should still get its 3,000,000-byte reply with the smaller receive window, which shows the custom config actually reaches the endpoint.